Several test files each keep their own private copy of the helper that formats a run's status, stdout and stderr for failure messages, and of the check for leftover `.dbs` scratch files. The copies differ slightly and drift. I want one shared definition that every test uses.

This test file defines `described` and `scratchleft` in its anonymous namespace. `described` builds a message from `r.status`, `r.out` and `r.err`, keeping only the first 4000 characters of stdout. `scratchleft` walks `pf.dir()` and reports whether any entry has a `.dbs` extension. Other tests carry near-identical copies. One cuts stdout at 3000 characters, some keep it whole. Another `scratchleft` probes only the names KJ01 to KJ08. I am moving one version of each into the shared test helpers next to `writefile` and `decodesclean`, and deleting every local copy. If an anonymous-namespace copy stayed in a file that also sees the shared one, an unqualified call would probably become ambiguous.

The shared `described` does not truncate, so this file's failure messages will now carry full stdout. Long encoder logs make them noisier, but the output stays complete. I chose one uniform behaviour over keeping a per-file limit. For `scratchleft`, the extension scan is more general than the fixed KJ0n names. I still need to check that the shared header declares both functions and that every caller includes it. The existing tests should still build and pass. A failure should still report status, stdout and stderr.